Three of the UI test files each carry their own private copy of a helper that reads a row's status text from the file list, and two of them also carry a second helper that collects every row's status. The copies are identical today, but they can drift, and any change to where the status lives has to be made three times. The tests should read row statuses through the one shared set of UI test helpers, next to the existing caption helper. Test behaviour and expectations must stay exactly as they are.

Each of the three test files has its own anonymous-namespace function, statusOf, that returns the text of column 2 of the row's top-level item in form.Lv. The batch tests and the saved-list tests also define statuses, which walks rows up to form.rowCount() and collects statusOf for each one. The conversion tests only need statusOf. All the copies are the same. The duplication is the whole problem. Nothing misbehaves, but the column index and the fact that the status sits in a QTreeWidget item are facts about the window that have leaked into three places.

The shared UI test header already has a UiTest namespace with Captions(form), which iterates rows and calls form.rowCaption. That is the natural home. I'll add StatusOf and Statuses there as inline functions beside Captions, so the call sites read UiTest::Captions and UiTest::Statuses side by side. I'll keep Lv->topLevelItem(row)->text(2) as the implementation rather than adding a rowStatus accessor to TForm1, for two reasons. Production code shouldn't grow an accessor only to serve tests. And the helper's point is to read what the list actually displays, which a model-side accessor might not reflect.

Because the header now calls topLevelItem and text on a QTreeWidget, it needs to include QTreeWidget itself. Today it probably gets by on Unit1.h, or on the test files including the widget headers themselves, and I don't want that to depend on include order. The functions have to be inline because the header is included from several test translation units, and Captions already sets that pattern.

Then the call sites. Every statusOf becomes UiTest::StatusOf and every statuses becomes UiTest::Statuses. I delete the local definitions so nothing is shadowed and no unused-function warnings appear. That covers the batch test's checks after restoring a killed session, after Convert and after Convert again, plus the tooltip test's single-row check. It also covers the saved-list expectation, which needs rewrapping because the qualified name is longer, and the accessibility test, which compares each cell's Description suffix with the row's status. In the conversion tests it covers the timer lambdas that poll for RowStatus::Converting and the assertions after Stop. The lambdas capture by reference and only call a free function, so qualifying the name changes nothing in them.

The edge cases are the ones the copies already had. StatusOf dereferences topLevelItem(row) without a check, so an out-of-range row is still a crash in a test rather than a clean failure. Adding a null guard would change behaviour, which this cleanup shouldn't do, so I'll leave it. Statuses bounds its loop by form.rowCount(), and that assumes it matches the tree's top-level item count, the same as before.

No new test is needed, because this is a refactor of test support. The existing suites are the check: they should compile with no local helpers left and pass unchanged, with the same expected QStringLists and status values. I'll also make sure there is no leftover unqualified call that could silently resolve to something else. The language-code cleanup in the subtitle code is a separate small deduplication and doesn't interact with this.